Several test sources, including the dialer window tests, do not follow the project's formatting style. Includes sit in hand-made groups that are not sorted, there are stray blank lines, and some statements run past the column limit. Every file should look as the project's formatter would leave it. That keeps later diffs free of whitespace noise and lets a formatting check pass. Test behaviour must not change.

In this file "dialer_fixture.h" and "nm_mock.h" stand together, then the "dialup/…" headers follow after a blank line in their own group. The Qt headers are followed by two blank lines before the standard headers. Two statements run over the column limit: the ASSERT_TRUE wrapping QTest::qWaitFor in StaysOverTheSendWindowAndTakesTheKeys, and the writeIni call in OptionWindowsOpenCentredOnTheDialer. The sibling test files have the same drift: unsorted include blocks, long mouseClick and EXPECT_EQ calls, and brace lists packed by hand. So this is one formatter pass over all of them, not hand edits. Running the tool keeps the result reproducible and matches what a later check would demand.

The formatter merges the quoted includes into one sorted block, so "nm_mock.h" moves after the "dialup/…" headers. The risk there is a header that only compiled because of what came before it. "nm_mock.h" is now included after more headers than before, not fewer, so it probably still builds. Still, every test target needs a rebuild to confirm. The Qt block stays apart from the standard-library block, and only the duplicate blank line goes. Wrapping changes no string literal, so the INI text passed to writeIni stays byte-for-byte the same. No new test is needed. The existing suites should build and pass unchanged, and a dry run of the formatter over these files should report no differences.